When a reconciling item is created or edited from the reconciliation list, it is saved under whatever the account is now. If another user deletes the account, or changes its reconciliation type, while this reconciliation is open, the save should be refused. It should not go through against an account this reconciliation no longer matches.

Today newRecItem only sets the account ID on the new item. editItem re-sets the ID together with m_account's number, so that the message can name the account if it has been deleted. The store then calls GLAccount::requireStored, which only checks that the account row still exists. It never notices that another user has switched the account's reconciliation type, for example to a list reconciliation. The item would then be written under a kind of reconciliation that would not show it.

My fix is to hand the item a copy of m_account, taken as this panel loaded it, through the new setGLAccount. Store can then call requireAsLoaded on that copy, and the deleted-account case stays covered. It has to be a copy, because the panel's account object may be reloaded. The plain ID setter now resets the held account, and store falls back to requireStored when no account is held, so other callers behave as before.

Amortizable items get the same check on a held account, but their store makes no check at all when no account is held. PrepaidRecDialog's selection has to set the account too. Tests should cover both cases: another user changes the account's type (the fixture's robinMakesAccountAList), and another user deletes the account. In each, this user's store should be refused and what the other user stored should be left intact.